Loading the bookmarks file quietly skips or rewrites things it does not understand: unknown elements or attributes, ids that are neither GUIDs nor ISBNs, metadata numbers out of range, a second title or note for the same entry, metadata from another owner, an unfamiliar version. When the list is saved again, that content is gone and nobody was told. The read report for the bookmarks file should flag any content that will not survive being read and written back, the same way it already reports damaged XML, so the loss is visible before it happens.

Today `loadFromFile` parses the node list and passes only the XML damage from `loadUserXmlNodeList` to `userFileReadProblem`. `parseNodeList` is forgiving by design. A folder id that is neither a GUID nor an ISBN is ignored, and so is a bad `isbn`. A bookmark id that is no GUID is dropped. Times that fail to parse become 0. `readMetadata` clamps mode, tab and mt to defaults. Title, desc and metadata silently replace earlier ones or vanish when no entry precedes them. Unknown elements fall through the if-chain. None of this is wrong as reading, but the next save writes something different from what was on disk, and nothing records why.

I don't want to make reading stricter. The list should still load exactly as before, and the change only observes. So `parseNodeList` gets a second parameter, a pointer to an optional `TXmlDamage` for loss. The same shared helpers the info cache and the preferences reader now use fill it: `noteXmlLoss`, `noteUnreadAttributes`, `noteUnreadText` and `noteUnreadElement`. `loadFromFile` then combines the two with `earlierXmlDamage(damage, loss)`, so the read problem reports whichever comes first. I could have made each check return early or refuse the file. That would change what users get and break files that work today, so all state changes stay as they were and only the notes are new. For `readMetadata` I add a small `inRange` lambda that notes and returns the verdict. Page and didx keep their old assignment and just call it, because their stored value did not depend on the full range check before.

Folders, bookmarks, titles and notes need more state than a bare pointer. I need to know whether this entry already got a title, a note or metadata, so a duplicate can be told apart from a first occurrence. A small `CurrentEntry` struct replaces `current` and is reset on each folder or bookmark. A second title or note is only a loss if the first one was non-empty, because an empty first one writes back the same. Metadata gets its own chain of checks. It is noted for a foreign owner, before any entry, on a folder (which is not written back), as a second block on one bookmark, or when it carries a tab on a bookmark that has a material GUID.

The bounds must match what the list writes. Page is 0 or more, mode is 0..2, tab and didx are -1 or more, mt is 0..8. A `tab` attribute on a bookmark is accepted only when it is a number of -1 or more and the bookmark has no material GUID. A folder with both a valid id and a valid isbn loses one of them on writing. The root's version is noted unless it is "1.0" or `fVersion`. `info` elements are accepted if they carry nothing. `<climits>` comes in for `INT_MAX`.

The header declaration of `parseNodeList` has to change with it, and any other caller probably needs a look so it passes a pointer or null. I need to confirm that `noteXmlLoss` tolerates a null pointer. Message text should quote values via `quotedValue` so that odd content stays readable.

Tests should load files that round-trip cleanly and expect no problem, including old "1.0" files, empty ids and an empty first title. Then each loss case on its own should yield a report naming the node: a bad folder id, id plus isbn, bookmark tab with an id, an unparsable `added`, mode 3, page -1, a second metadata block, metadata on a folder, a foreign owner and an unknown element. Each time the loaded list must be identical to what it was before.